The ContinuousInputTest case CountsTheSamplesWithoutSaving fails on heavily loaded machines. When the program is held off long enough, the simulated board drops scans and "DATA LOST" is legitimately printed. The test should stop flagging that as a failure while still catching spurious loss reports.

Right now CountsTheSamplesWithoutSaving always requires that "DATA LOST" is never printed. That holds only when the program keeps up with the simulated board. If a loaded machine holds the program off for about a second, the board can drop scans. Reporting the loss is then correct behaviour, yet the test fails, so the failure is flaky and comes from scheduling, not from the code under test. I don't want to delete the assertion, because it still guards against a loss message with no real loss behind it. I also don't want a looser wall-clock condition.

The simulator already exposes KSim_OverflowCount. I'll keep the "DATA LOST" check but run it only when KSim_OverflowCount(0) is zero, so the test asserts "no loss reported" exactly when the board reports no overflow. I'll add a comment explaining the condition. The other assertions stay as they are: the count is printed, no data file is written, and "Samples successfully written" is absent. A case still not covered is whether the message appears when overflows do happen. That is probably worth its own test rather than folding it in here.